Several controller test suites (clone diagnostics, clone commands, initial setup, COM port command, edit commands) each carry their own copy of the same setup: a temporary folder, test settings, two GTEX databases, an event bus, scripted interaction, a fake window, the AppController wired to the window, message logging, and a loop that runs a clone command until it ends. The copies are drifting apart and every new suite pastes them again. The suites should share this scaffolding so each one keeps only what is particular to it.

Today every one of these fixtures derives from ::testing::Test and declares the same members itself: dir_, env_, gtex_, help_, bus_, ui_, window_, and main_ as a unique_ptr to AppController. SetUp builds env_ through TestSettings(dir_), constructs the controller from env_, gtex_, help_, bus_ and ui_, attaches the window and builds the document. The clone suites also each have a Run helper that calls the command, runs events until CloneCommandRunning() is false with a 30000 limit, and asserts that the command ended. Teardown is inconsistent: the diagnostics suite calls StopPeriodicTask, the clone-commands suite only unregisters its log. Those differences come from copying, not from any real need.

I want one templated base fixture, parameterised on the window type because the edit suite uses a MarkingWindow that records warning sheets. It holds the shared members and offers small steps: create settings (or create settings and also point currentDirectory at the temp folder), start the controller and return it so BuildDocument can be chained, register the message log, and run a clone command to its end. I keep these as separate calls, not one fixed SetUp, because each suite sets comPort, destinationCode or window visibility between creating settings and starting the controller. Its TearDown stops the periodic task and unregisters the log, and any suite that adds its own teardown must call it.

In the diagnostics file the Run wrapper stays, because it clears ui_.asked first, and it now hands off to the shared clone runner. Member order matters: radio_ is built from dir_, so dir_ must live in the base and be constructed before it. The existing tests should keep passing unchanged. That is the check that the shared setup matches what each suite did before.